Loading a preset writes more into the device image than a preset can actually set. Lines for module 0, for a slot past the range a save produces, or with a value outside 0..65535 can probably still land in the image, possibly with a wrapped or truncated value. Only addresses outside the image are skipped today. All of these lines should be ignored when applying, but their values must still count toward the checksum, so that a file that verifies still verifies.

Today applyPreset skips lines whose address falls outside the image, and the existing test checks only that case. It puts two such addresses in place of lines 5 and 6 and expects 134 lines applied. I believe the other malformed cases fall through to the image write. Those are module 0, a slot beyond what savePresetLines emits (66 in module 1), and values that are negative or above 65535. I still need to check how the slot bound and the value range are applied there. A hand-edited or damaged file could then overwrite parts of the image that no saved preset ever touches.

I'll put the rule in applyPreset rather than in decodePreset. The decoder has to keep every line, because the checksum covers only the low byte of the sum of values, and those lines belong to the file. Rejecting them at decode time would turn files that verify into errors. So I only tighten which lines reach the image, and applyPreset's return value then counts only the lines it actually wrote.

The test should pin down all five cases at once. They are module 0 slot 5, module 1 slot 66, an address in module 9, module 1 with value 65536, and module 2 with value -256, each XORed with its line index like the file format requires. Their values add up to a multiple of 256, so the checksum still passes. Status stays Ok, the count is 136 − 5, and the image stays untouched. Then a value of 257 on line 5 should flip the status to Corrupted. That shows these lines really do take part in the checksum and aren't just dropped.